The trailing comments on the enum-name function declarations in the models header don't line up. The same layout drift shows up across the models sources. I want these files brought in line with the project's formatter style so that later diffs carry only real changes and reviews stay clean.

The header declares four name functions, each followed by a trailing comment giving the strings it returns. The three shorter declarations pad their comments to one column. The longest, thinking_support_name, runs one character past that column, so its comment sits out of line with the others. That is the mismatch I'm fixing. This is pure layout: no signature, enum or comment text changes. The header should realign the first three comments one column to the right, matching the width the thinking_support_name line already sets, rather than shortening anything.

The same formatter pass touches sibling files too. There, one-line function bodies become multi-line, template headers merge onto one line, and alignment is adjusted. I'm probably best off reformatting them all together so the style stays consistent. No behaviour test applies. The check is that the build passes unchanged and that a second formatter run produces no further changes.